In the Ippatsu/Garupon window, the contents follow the window's size. A smaller window, such as one shrunk by tiling, scrolls them. A window made larger than its contents stretches them instead, and the wrapped labels then re-lay out and run over the prediction grids. The contents should keep the size they are laid out for at every window size. They should scroll when the window is smaller, and a larger window should not stretch or disturb them.

Right now the client widget sits in a QScrollArea subclass, ContentsScroll, whose resizeEvent resizes the contents to the viewport size expanded to their minimumSizeHint. That stops squeezing below the minimum. Above the minimum it still stretches the contents to fill the viewport, and the stretch is what lets the wrapped labels overlap the grids. The class only exists because a widget-resizable scroll area would size the contents by height-for-width, and the wrapping makes that far taller than the window.

My plan is to give the contents a fixed size and ignore the viewport entirely. I'll drop ContentsScroll and use a plain QScrollArea, without setWidgetResizable, so it never resizes its widget. Then I'll size mClient once, to its minimumSizeHint, at the end of ShowPredictionGrids. That is where each grid view gets its fixed size and the layout reaches its final shape. Clamping the viewport size only on one side would still let the contents follow the window, so it doesn't fix this. Sizing the contents once from the layout does. One thing to check is whether anything later changes what the client needs, such as an option change altering label text. If it does, that path may need the same resize. I should also update the comment at the scroll area so it describes this behaviour.

The test should record the client's size after opening and check that it equals minimumSizeHint, with no vertical scroll range at first. Then it should resize the window to half and to double its own size. In both cases the client size must stay unchanged. Each scroll bar should have a range exactly when the window is smaller along that axis.